The status line's notice for a serial port that is being retried reads awkwardly: it names the port and says it is not open, then wedges the retry interval before the device path. The notice should name the port and its device path first, say it is not open, and give the retry interval as a separate sentence after that. This makes it easier to read which device failed.

Today the retry notice for a port has the form "COM1 not open, tried every 5 s: <path>. ". The reader has to get through the retry interval before learning which device is meant. I want the port and its path together at the start, so the wording becomes "COM1: <path> not open. Tried every 5 s. ". The code that builds CommNotice probably lives elsewhere and needs the same rewording. I should also check whether any other place matches on the old "not open," prefix.

The layout test in WindowLayout, EveryStatusPageShowsItsWholeText, sets nav.CommNotice directly. It switches tabs from Alarm back to Comm to force a refresh, then checks that the line starts with the position text followed by the notice. I update the sample notice to the new form. The prefix check becomes position + "COM1: ", which still proves the position and its time stay in front and the notice follows after them. It no longer depends on the exact phrasing that comes after the port name.